When a render step fails during a movie save (for example, the sound render failing, or a full disk), the save ends after the render's own message, with no final "SAVE_FAIL" notice. The user may not realise nothing was saved. Every failed step should end with that notice.

In SaveWorker, the failStep lambda handles a render step that fails. It releases the save buffers and removes the audio WAV and video AVI files. When the work was not cancelled, it stores the step text in lastMessage_. It then always returns End::Failed. Other failed steps evidently end with "CW_MESSAGE/SAVE_FAIL", since the library-missing test case expects that message. The render-failure path does not. That is probably because End::Failed is treated as "the failure was already reported", so only the render's own message reaches the user.

I'll keep End::Failed for the cancelled case, so a cancel still stays quiet. On the non-cancelled path, failStep will set lastMessage_ and return End::FailedWithMessage, so the closing SAVE_FAIL follows as it does after any other failed step. I should check that the end handling really emits SAVE_FAIL for FailedWithMessage. I'll also reword the comment. The FalseSuccess test's "sound render fails" case should expect both render messages and then "CW_MESSAGE/SAVE_FAIL", in that order.